When a profile import fails for a reason the loader does not classify, the key page tells the user "The profile could not be added.", which is vague. Two messages, the "could not be added" and "could not be renamed" ones, look like leftovers from a time when the profile store could refuse operations. They should go from the enum and from the localized text table, and an unclassified import failure should fall back to the "unreadable file" message instead.

The message table in this file pairs each KeyPageMessage value with English, Chinese, French, Russian and Thai strings. It holds 19 entries, two of which are kProfileNotAdded and kProfileNotRenamed, commented in the enum as "the store refused a new profile" and "the store refused the new name". The only use I know to reconcile is in KeyPage::ImportProfile, where kProfileNotAdded is the default `failure` before the switch on outcome.error. I will search for kProfileNotRenamed, because the rename path probably has a use too. Keeping entries nobody can trigger means carrying five translations of dead text. So I drop both enum values and both table rows, and the std::array size goes from 19 to 17. The explicit size has to match the number of initializers. Too few initializers would compile silently with empty slots, so I have to count carefully.

For the import default, kImportUnreadable is the closest existing message. It takes %s = the file, so I must make sure the caller passes the file name when it formats the default case. A test should check that every KeyPageMessage value still has a table entry with all five languages filled in. It should also check that an import error that falls through to the default reports the unreadable-file text with the file name.